Today every picture goes through SDL's renderer, and that renderer is forced to be the software one. Hosts with a GPU can't use it, and hosts without one still pay for a texture per picture. I want a user-selectable way for pictures to reach the window, chosen with `--video-output surface|renderer`. Surface should be the default and should write straight into the window's own pixels. Renderer should let SDL pick, with a GPU where there is one.

Right now InitSDL always sets two hints at override priority. It turns off framebuffer acceleration and sets the render driver to "software", because without a GPU SDL's OpenGL path runs on a software rasteriser at ten times the cost. ScreenRenderer then creates a renderer lazily, falling back to SDL_RENDERER_SOFTWARE, and every picture is uploaded into FVideoTexture. That is wasteful without a GPU and needlessly slow with one. I'll add a small TVideoOutput enum with two values next to TAudioDriver and TVideoDriver. voSurface converts and scales once, on the play thread, into the window surface. voRenderer leaves the render driver and acceleration hints to SDL or the environment. I'm adding an enum rather than a boolean so it fits the existing choices and parsing machinery.

The surface path keeps the software-renderer hints, because the sound's displays probably still use that renderer. Teardown in QuitSDL should go through a single release routine for textures and the renderer. For tests, texture failure should still end playback exactly once under voRenderer. It should also end playback exactly once under voSurface when SDL_GetWindowSurface returns null and the renderer takes over. With textures refused, the surface path should still play to psEnd and show pictures, with no "SDL_CreateYUVOverlay" error.